The facet locator can only be built from a live StlMesh. That ties it to the mesh for as long as the build runs. We want to build a locator on another thread from a copy of the mesh's vertex and facet lists. The mesh should then be free to go away or change while the build is in progress.

Today FacetLocator's only constructor takes a const StlMesh reference. It copies mesh.vertices() and mesh.indices() into m_vertices and m_facets, then builds its structure, in parallel with a WorkerTeam once the facet count reaches ParallelFacets. The main window now picks a facet by index against readMesh and moves to an affine placement. It probably wants to build the locator in the background from its own snapshot. So it needs a constructor that takes the two lists by value, and the caller can hand them over by copy or by move.

I'll add that constructor, move the parameters into the members, and make the StlMesh constructor delegate to it. That way the build logic stays in one place rather than duplicated. QVector is implicitly shared, so a copy is cheap and detaches only if the mesh later changes. The header comment should say why the constructor exists. A test should build a locator from bare lists, for example quads from appendQuad, and check that it gives the same hits as one built from an StlMesh. It should also check that the locator still works after the source mesh is destroyed or changed.